The recording-length cache is about to treat version 2 as a format it reads, so the test case meant to show that a file of another version is ignored and replaced would stop testing that. The test must keep using a version the reader cannot know.

In the test of what stands at the cache's name, the "another version" case takes a good file and overwrites the byte at offset 8 with 0x02. That byte is probably the format's version field. The case expects the file to be ignored and replaced at the next write. Once the cache format moves to version 2, or the reader accepts 2, that byte no longer marks a foreign version. The case would then either pass for the wrong reason or fail, depending on how the rest of the file parses.

I'll pick 0x7F instead of the next number, 0x03. A value far from any version likely to be used keeps the case from breaking again at the next bump. It also stays a single plain char that does not depend on the sign of char. The other cases (torn, truncated, damaged, text, FIFO, link) don't touch the version byte, so they stay as they are. The version constant and reader that move to 2 still need a look. The case should still show that an unknown version is dropped and rewritten, not misread.